The view has no components of its own for file I/O, image processing or transitions. Callers have to make and wire these up by hand, and progress and finish notifications do not reach them the same way. Video playback messages are not handled at all. The view should give access to its own I/O, processor and transition objects, made on first use and wired to its progress and finish handlers. It should expose video frame and event notifications, but only when they come from its own playing video. It also needs an undo-save hook. While a video plays, painting should leave the video's area alone.

Today the view class declares overlays, cursors, render caches and a back buffer, but it owns nothing for I/O, processing or transitions. Other code creates those components and has to remember to pass in the view's progress and finish handlers. The view's dispatcher handles QKM_IOREFRESH and QKM_IOPROGRESS but nothing from video, so a DirectShow graph driving the view has nowhere to report frames or graph events. I want the view to hold unique_ptr members for a TBrelvixIO, a TBrelvixProc and a TQkTransitionEffects. Accessors build each one on first call. Lazy creation keeps views that never touch these cheap.

Setting OnProgress or OnFinishWork has to reach the components already made as well as the ones made later. So I use setter functions, SetOnProgress and SetOnFinishWork, instead of plain fields, and the transition handlers get setters for the same reason. Those setters live in a new attachments source file. OnDShowNewFrame, OnDShowEvent and OnSaveUndo stay plain event fields, since nothing else needs to hear about changes to them. Forward declarations cover the pointer-held types. The header still includes BrelvixProc.h and QkTransitions.h, probably for the event typedefs named in the setters.

The delicate part is the video messages. Their LPARAM carries a sender pointer, and the view must not trust an arbitrary pointer. ActiveVideo returns the view's own TQkDirectShow only when it exists and has a graph attached, otherwise nullptr. VideoMessage compares the sender with that pointer before it fires OnDShowNewFrame or OnDShowEvent. This covers several edge cases: messages that arrive before the IO object exists, a null sender, and a foreign TQkDirectShow. For painting, Paint calls PlaceVideo when a video is active, and PaintToCanvas clips the current layer's DrawRect out before copying the back buffer, so the copy does not overwrite the frame.

The test should post frame and event messages with a foreign pointer and with null before the view's video exists. It should check that ExistingDirectShow is still null afterwards, so the view has not created the video by itself. Then it attaches an idle graph to the view's own video and checks that foreign senders are still ignored, while messages from the view's own video fire each handler exactly once.